Batch scripts can already run the filter and point-operation lines, but not the geometry ones. ROTATE, RESIZE, RESAMPLE, DOWNSAMPLE, CROP, the BORDER lines, the TEXTMARK corner lines, QUANTIZE256 and the MASK_* composites are either missing or untested in the batch runner. A script recorded in the window therefore cannot be replayed headlessly. The `apply` command should accept these lines, check their arguments the same way it checks the others, and combine masks with a picture supplied as the compositing buffer. Text marks should draw when fonts are available. Tests should cover all of this.

Right now the command table in the batch runner covers the point operations and filters, and the shared test walks every name from EditingCommandNames on a 20 × 12 photo. Each run must leave the size unchanged, and at least one argument set must end in Done, or in Failed for ENRICH and DELACE. Once geometry commands are in the table, that size check is wrong for them on purpose: ROTATE, RESIZE, RESAMPLE, DOWNSAMPLE and CROP are meant to change the picture's size. I'll keep the loop and skip only the size assertions for those five names. They still have to run, so a crash or a Failed outcome still shows up through the `ran` flag. Text marks fail without a drawing layer, so the loop needs one. I'll add a tiny NullCanvas/NullDrawing pair that draws nothing, measures text as zero wide, and gets plugged into session.Drawing.

Argument checking deserves its own table-driven test against CheckEditingCommand on parsed lines. The ranges come from the handler table. ROTATE takes 1..359, so 0 and 360 are out. The sides are 1..16384, so 16385 and 0 are out. Border colours are 0..0xFFFFFF, so 16777216 is out, and a border width of 0 falls outside the Band range 1..239. I'll also pin down a few behaviours. TEXTMARK lines take their text whole, commas and UTF-8 © included, and the command match ignores case, as `textmark_topleft` shows. MASK_SHADOWS with 0 and MASK_MIDTONES with 150 are out of range. Large packed MASK_HLS values are accepted, and QUANTIZE256 takes no arguments.

The behavioural test has to pin down the conventions most likely to be got wrong. CROP packs its corners as x + y × 65536: 65546 is (10, 1) and 1310920 is (200, 20). The result must match CropPicture over {10, 1, 200, 20}, a 190 × 19 block. A crop reaching past the picture changes nothing. RESAMPLE reads width first, as the window records it. RESAMPLE=15,40 on a 40 × 20 picture leaves the width at 40. That is probably the scale plan refusing the request, which the Scale helper treats as Done with nothing changed, though I should still confirm exactly why PlanScale declines it. DOWNSAMPLE fits into a box without enlarging and never goes below 16 on a side. A 10 × 100 box would give 10 × 5, so nothing happens; a 1000 × 16 box gives 32 × 16. Two 90° turns must equal one 180° turn pixel for pixel, and QUANTIZE256 must leave an 8-bit picture.

Masks combine the picture with session.State.Buffer, so they must fail cleanly with no buffer or with a buffer of a different size. In the 31-wide case the picture must be left untouched. A TEXTMARK line with no drawing set must also report Failed and not crash. With a matching 30 × 20 buffer, MASK_CONTRAST=150,50 succeeds.

Alongside this, the runner grows its geometry entries and a TakesText flag, and GRAYSCALE moves to DoGray. The `apply` command gains `--buffer FILE`. That file is loaded, forced to 24-bit and stored as the compositing buffer before the input is read. Qt drawing starts only when some line is a text mark, so plain runs stay headless. The help text lists the new line forms.

I'm choosing the null drawing over a real Qt drawing in these tests because the batch tests should not depend on fonts or a display. The real rendering belongs to the platform layer's own tests. For comparisons I'll use the existing SamePixels helper rather than checksums, so a failure points at the pixels that differ.